Pressing OK on the setup or options sheet currently writes the configuration file once per page, and again when the chosen coordinates or Athan switches are copied in. If the file cannot be written, the user sees the save error more than once for a single OK. Each page should only store its fields in the in-memory record. The file should be written once, after every page and the copied-in values are in place. A failed write should then be reported exactly once, with the record in memory still in force.

Today each page's OnOK stores its fields in folder.config and then saves the file. That covers the advanced page, the city selection page and the Athan settings page. After the sheet closes, ApplySetupResult or ApplyOptionsResult copies in the coordinates or switches and saves again. The existing tests rely on this. They read the file back right after a page's OK, and one even checks that the latitude on disk is the stale one saved before the copy. When the path is unwritable, every one of those saves fails and reports an error, so one OK produces several boxes. I will drop the save from each page's OK and keep the single save in the apply step that runs after all pages.

The page tests then change. They check folder.config for the stored values, including cityName for Cairo and the fallback letter index 0, and assert that configSaved() is false. The sheet tests need a small ApplyAfterOk helper that applies the result before reading the file back. I also want a test that points configPath at a missing directory, changes the city and the calculation way, and presses OK. It should find no box after OK and exactly one ConfigSaveError after the apply, with cityName, calculationWay and latitude still held in memory.